FileExists answers even the simple question "is there something at this path?" by opening a directory search through FindFirstFileW, which costs more than it should on a call that may run often. Plain paths should be checked cheaply. Wildcard patterns and paths ending in a separator must keep returning exactly what they return today.

Today FileExists rejects an empty view, copies it into a std::wstring, and then calls FindFirstFileW, treating INVALID_HANDLE_VALUE as "not there". The rest of the function probably closes the handle and returns true. So every check opens and closes a find handle, even for an ordinary file or directory name. For a plain path, GetFileAttributesW gives the same existence answer in a single call with no handle to release.

I can't replace the whole body, though. FindFirstFileW has semantics that callers may rely on: a pattern containing * or ? counts as existing when anything matches it, and a path ending in a backslash or forward slash such as "C:\dir\" fails, whereas GetFileAttributesW would probably accept it. So I take the fast path only when the string has neither wildcard and does not end in either separator. The earlier empty check keeps p.back() well-defined. Tests should cover an existing file, an existing directory, a missing path, a wildcard that matches, and a trailing-separator directory path that still returns false.